Several import commands that the launcher page already calls still answer "not available". A player who wants to bring settings over from another launcher gets nothing: the options import, the list of options sources, the resource/shader pack sources and pack import, and the list of mods they already have in other launchers' or other instances' mods folders. These should work through the normal command table so the page can show where existing options, packs and mods live and bring them into the current mode. This matters because migrating from another launcher is mostly this import work.

In the command table, `import_options`, `get_options_sources`, `packs_sources`, `packs_import` and `mods_import_sources` are registered with their argument lists (`modeId`, `path`, `kind`, `paths`) and the right access levels, but every one points at a `not_available<...>` stub. The page can send these commands but the shell refuses them. The actual work belongs in shell-level functions for options, packs and mod imports, so what this file needs is thin adapters that look like the existing ones such as `mods_set_version` or `mods_update`.

I keep the registrations exactly as they are, with the same names, key names, type lists and the `B`/`A` groups, and only swap the handler pointers. The page-side contract stays the same. The packs_import entry had been wrapped across two lines only because of its long stub name, so it now fits on one line.

The adapters take different shapes. `import_options` returns nothing useful, so it goes through `answer_void`, like `mods_set_version`. `packs_import` and `mods_import_sources` return results the page renders, so they use `view_form`. The new shell header declares `mods_import_sources` as returning `std::expected<std::vector<ModImportSource>, CommandError>`, which fits that path; it presumably has a view in `result_views`.

The two "sources" commands are different because their page views can fail on their own. The path of a folder found on disk may not be valid UTF-8, and such a path cannot be put into the page. So `views::options_sources_page` and `views::pack_sources_page` return a `Result<std::string>` whose error is a core error, not a `CommandError`. I add a small `checked_page` helper that turns that core error into a command error with `command_error_from_core` and otherwise hands back the page text. `packs_sources` has two failure points. The shell call can fail with a `CommandError`, which I pass through directly, and then the view can fail, which goes through `checked_page`. I need to check whether `shell::get_options_sources` can fail. The way I call it passes its value straight into the view, so the view probably takes the raw result, and that should be confirmed. I use one helper rather than repeating the conversion in each adapter.

Besides this file, the shell implementations and headers for options and packs need to exist. The two includes `shell/mods_import_commands.hpp` and `shell/pack_commands.hpp` pull in the shell code for mod imports and packs. I still have to check which header declares `shell::import_options` and `shell::get_options_sources`. The views `options_sources_page` and `pack_sources_page` also need to exist in `views/page_views.hpp`, along with a `view_form` overload for the packs_import result and for the vector of `ModImportSource`. The header comment says mods_import_sources changes nothing and takes neither the slot nor a lock, so the adapter must not add any.

Tests should dispatch each of the five commands through the table and confirm none returns the not-available error any more. They should check that an unknown `modeId` produces the shell's error unchanged. They should check that a sources page containing a non-UTF-8 path comes back as the converted core error, not a crash or mangled text. They should check that `packs_import` with an empty `paths` list behaves sensibly, and that `import_options` answers void when it succeeds.